A memo editor that has no window yet, because it is not placed on a form or is the default instance a form is written against, should still report its lines from its text. Reading those lines must not create a window as a side effect.

The memo's line list probably reads its lines from the edit window. An editor that nobody has placed, or the default instance used when a form is written out, then either gets a window made just to answer Lines()->Count() or gives no lines at all. Making a window for a read is wasteful and can fail when there is no parent. It is better to split the stored text on CR LF when HandleAllocated() is false. Forcing a handle for every read is the other path the code suggests, and it is exactly what I want to avoid.

The edge cases must follow the rules the window path already has: a final empty line after a trailing CR LF is not counted, and an index past the end gives an empty string. The test creates a TDBEditGx owned by the form and sets "a\r\nb\r\n". It expects a count of 2, line 1 as "b" and line 2 as empty. Then it checks that no handle was allocated.